`kelto session list` and `show` can hang on a FIFO named like a session file, or exhaust memory on a link to an endless device. A plain file sitting where the sessions folder belongs lists as empty instead of failing. Load should read only bounded plain files, and List should report a wrong folder.

Today `List` calls `base::ReadDirNames` and treats any `kNotFound` error as an empty folder. A plain file at the sessions path probably reports through that same code, so `List` hides it as "no sessions". The checkpoint `List` has the identical branch. I'll have both call a shared `ReadDirNamesIfAny` helper. It turns an error into no names only when `kNotFound` comes back and nothing exists at the path. Anything else passes through, such as "open <path>: not a directory". One helper keeps the two listings in step, rather than repeating an `Exists` check in each caller.

For `Load`, the read should refuse anything that is not a regular file and cap the size. It fails with "read <path>: not a regular file", so a FIFO or a symlink to /dev/zero can neither block nor grow without bound. `List` still skips files it cannot read, so the listing stays quiet. I'll update the header comments on `Load` and both `List`s to state this.

Tests should pin these cases down:
- A FIFO and a /dev/zero link fail `session show` and `checkpoint save` within a timeout.
- `session list` still shows the real session.
- A file in place of either folder gives the exact "not a directory" error.